When the runtime gives up, it treats every cause the same way: it prints a fatal line and aborts. That is right for our own bugs, such as a reference released twice, but wrong when the system simply refuses memory. That case should end quietly with status 1, like any other launcher failure, and should not run exit handlers that could hang. The report of an unhandled exception also has a problem. A newline or NUL byte in the message can split the line or cut it short. Error output should always be one readable, unambiguous line, and the full message should be kept.

Today rt_fatal is the one way out, and it aborts. Call sites that guard against our own mistakes use it, for example the constant-text refcount check in rt_unlock_string, the "kept by its finaliser" check in destroy, the bad byte offset in rt_allocate_attribute_table and the unknown kind in intro_variant_class. The places where memory cannot be had for the class-table arena or the prepared out-of-memory exception presumably use it too. Separately, rt_report_exception prints "program: unhandled Class: message" with fprintf and %.*s. A newline in the message breaks the line in two. A NUL byte ends the output early, because %.*s stops there. It also passes program_invocation_short_name without checking it for null.

I'll split the exit into two paths. rt_fatal stays for refusals from the outside world, which in practice means memory. It will end the process through _exit with status 1. exit() would run atexit handlers and library destructors, and those could re-enter framework code that needs the memory we just failed to get, so the end could hang. _exit avoids that. A new rt_invariant_broken takes the bug cases and keeps abort, so a core file shows where the fault happened. Every bug call site moves to it. That covers the two refcount underflows, the constant text released below its image reference, the finaliser and failed-initialiser checks, the negative attribute count, the missing method list, the method-record offset and the count above INT32_MAX, the variant kind, and the loop-work capacity. Both functions must write without the heap, so the fatal message is formatted into a bounded buffer and cut at 191 bytes.

For the line itself I want one writer that both the fatal paths and rt_report_exception share. It takes a list of pieces as byte spans, so embedded NULs survive. It escapes control bytes 0x00–0x1F and 0x7F as \n, \t, \r or \xNN in lower-case hex. It escapes the backslash as \\ so an escape in the text cannot pass for one the writer made. UTF-8 bytes from 0x80 up pass through unchanged. A useHeap flag lets the exception report try a single write from a heap buffer. If that fails, or on the fatal paths, the writer emits stack chunks of at most 256 bytes. Nothing is truncated in the exception report.

The event loop needs a related cleanup. Its idle wait blocks all signals and uses ppoll or sigsuspend with the old mask, on the theory that a signal handler might set quit_requested between the test and the wait. Only Quit and the unhandled-exception path on the loop's own thread set it, and no signal handler may call into the framework. So the flag can be a plain uint8_t, and the wait can become nanosleep for one polling interval when pollables exist, or pause otherwise. Without pollables, the loop then waits until a handled signal runs or the process ends. The header comment for rt_loop_idle_wait should say exactly that.

Tests should pin down the escaping. A message with a newline, tab, CR, 0x01, 0x7F, a backslash, a NUL in the middle and some UTF-8 should come out as a single line with the right escapes and the tail after the NUL intact. A message longer than 256 bytes should come out whole on the stack path and identical to the heap path. rt_fatal should exit with status 1 without running a registered atexit handler. rt_invariant_broken should die by SIGABRT. The fatal text should stop at 191 bytes.